Several test files each carry their own copy of a helper that redirects std::cout into a string. One file calls it CoutCapture and uses Text() instead of str(). Others also duplicate Count and Summary. These copies drift apart. The tests should use one shared capture helper so the same behaviour lives in a single place.

This test file defines a local CaptureCout in its anonymous namespace. It swaps std::cout's rdbuf for an ostringstream in the constructor, restores it in the destructor, and exposes str(). The same class is repeated, with different indentation, in the sibling converter and handler tests. One of those copies adds Has(). The mesh tests have a CoutCapture with Text(), and another mesh test redirects by hand inside SaveQuietly. I plan to move the class into a shared test header under common/ in a testutil namespace, and pull it in with a using-declaration so the existing call sites stay as they are.

Here the <iostream> and <sstream> includes exist only for the class, so they can go. The files that still print to cout keep <iostream>. The handler tests need Has(), so the shared class probably has to keep it. Count and Summary move to a shared output-text header as well. The mesh tests have to switch from Text() to str(). The restore-on-destruction behaviour must stay the same, because tests that keep output quiet depend on it.